When a keychain write runs past its time limit, the store keeps the value in its file, but the keychain write may still land later. At the next move, the keychain then holds a value that the file's side was already built from. Merging against the older base then misreads what each side changed. For lists and maps this can bring back members the user removed, or drop the keychain's own edits. JSON-object merges also let the file's removals override members the keychain changed, whichever side was written later. Merges should honour what each side actually changed.

Today a key with a merge rule records, beside its first change in the file, the keychain value that change was made from. At the next move, `settleLeftover` merges the keychain's current value with the file's against that base. For `textMap`, the merge walks the base and erases from our side every member the file lacks, even when the keychain changed that member. It then brings in each file member that differs from the base, with the later side winning when both hold it. A change only the keychain made is never weighed against a removal the file made. So the file's removal always wins, whatever the stamps say.

The bigger gap is a write that times out. `writeHeld` falls back to `fileWrite` with the value seen before, and `settleLeftover` simply returns false when its own keychain write or stamp write times out. A timed-out write may still land. If it does, the keychain holds exactly the value the file continued from. The recorded base is older, so the merge counts the landed value as a keychain-side change. Anything the file then removed comes back, and anything it changed looks like a conflict.

I want the file to remember the value of a keychain write that may still land. I will store it beside the base under a new prefixed entry, and only for keys whose rule is not `laterWins`, since those do no base merging. At the next settle, if the keychain holds exactly that pending value, I use it as the base. Otherwise the old base stands, because the write evidently did not land, or something else overwrote it. I do not replace the base outright when writing. The write may never land, and then the original base is still the right one. Checking for an exact match at settle time lets the evidence decide.

`settleLeftover` itself must behave the same way. When its keychain write or stamp write times out, the merged value is now written into the file with the pending flag, so the next run goes on from the merge and not from stale file content. `readHeld` then has to return what the file holds after the failed settle, not the value it read before. `dropFromFile` must also clear the pending entry, and `baseKeyOf` must recognise the new prefix so it maps to its key like the other bookkeeping entries.

The `textMap` merge becomes a true three-way merge over the union of members from all three sides. A member only the file changed (added, altered or removed) takes the file's say. A member only the keychain changed keeps the keychain's. One both changed goes to the later side. Without a base, I keep the old behaviour: the file's members come in, and a shared member takes the later value. A base that is not an object counts as no base. The header comment for `textMap` needs updating to match.

Tests should pin several cases. First, a timed-out write that later lands, followed by a file-side removal, settles without resurrecting the removed member. Second, a pending value that does not match the keychain falls back to the recorded base. Third, the `textMap` cases: a keychain-only change survives a file-only removal of another member, a member removed by the file but changed by the keychain follows the stamps, and the no-base path. Finally, `readHeld` returns the merged file value after a settle whose keychain write timed out, and a successful settle leaves no pending entry behind.